The track picture gives no sign of problems in how a track is built. When a track doesn't close, you can't see where it ends or which way the next piece should go. When pieces run into each other, nothing marks them. Both should show directly in the picture so layouts can be checked and fixed visually.

Right now TrackPanel::rebuildScene builds a TrackScene from the list and walk, using the ride look, view and turns. It hands the scene to m_picture with the walk's lowest Z, and that is the end of it. The open end and the collisions are marked in the picture view. The scene itself works out the open end from the walk, so the panel doesn't have to deal with it. Collisions are different: they depend on ride clearance and on the collision search in codec/track_construction.h, and the picture widget shouldn't be reaching into codec code. So the panel calls FindCollisions with RideClearance(list.rideType), turns each crossing into a plain index pair, and passes the pairs through setCollisions.

The call has to come after setScene, because setScene clears the collisions. If the order were reversed, the red rings would vanish on every rebuild. A test should check that after a rebuild of an overlapping layout the view holds the crossing pairs, and that an open track still draws its end arrow.